When a scan returns a burst of thousands of replies, the device table gets slow: each incoming reply is checked for duplicates against every row already present. I want the duplicate check to stay quick as the table grows, with the same results for each duplicate rule.

Right now `isDuplicate` runs `std::any_of` over `rows_` and compares `ip`, `mac`, or both, depending on the `DuplicateRule`. That is a linear scan for every reply, so a large burst costs time quadratic in the row count. I plan to keep hash sets beside the rows: one of IPs, one of MACs, and one of combined mac-and-ip keys. `append` fills them, `clear` empties them, and each rule becomes one or two lookups. The combined key joins the two texts with a '\0' separator, so mac "ab" with ip "c" cannot produce the same key as mac "a" with ip "bc". `reorder` only moves rows, so the sets stay valid. I still need to check whether anything else edits or removes rows, because such code would also have to update the sets.

Tests should cover each rule. SameMacAndIpInOneRow must not report a duplicate when the MAC matches one row and the IP matches a different row. They should also check the separator case above, and that nothing counts as a duplicate after `clear`.